The survey and retrieve verbs of the command-line tool only speak plain POP3. There is no way to choose SSL or STARTTLS, point at a CA file, or accept a known server certificate by fingerprint. So mail servers that require an encrypted connection cannot be probed or fetched from from the command line, even though hosts can carry those settings. Please add `--tls none|ssl|starttls`, `--ca-file FILE` and `--accept-fingerprint SHA256` to both verbs.

Today `ReadAccount` builds a `Pop3Account` from server, port, user, password, apop and the numeric options, and `kAccountOptions` lists only those value names and `encoding`. Anything else is probably refused by the option parser. The account already has `security`, `ca_file` and `accepted_fingerprint` fields, so only the command-line wiring is missing. I will reuse `ParseSecurityName` and `ParseFingerprint` from the host extras form rather than write a second parser, which means including its header. The positions that `ParseSecurityName` returns are `ConnectionSecurity`'s values, so a cast is enough, and I will note that assumption. Bad input gets a usage error naming the accepted forms: none/ssl/starttls for `--tls`, and 64 hex digits, colons allowed, for the fingerprint.

Port handling matters. `ssl` means POP3S, which has its own port, so choosing `kTls` sets 995. I place the TLS block before the `--port` parsing so that an explicit `--port` still wins. STARTTLS leaves the port alone. The verb usage strings in the verb table also need the new options.

Tests should pin down several cases: `--tls ssl` with no port gives 995; `--tls ssl --port 110` keeps 110; `--tls bogus` and a short fingerprint both exit with a usage error; a colon-separated fingerprint is accepted; and `--ca-file` reaches the account unchanged.